The retry that lets a sum or difference succeed when only leading zeros make the aligned operands too long ("0" beside a 32,767-character fraction) is private to the add/subtract command. Other commands that add or subtract need the same exact result, not a spurious overflow.

Today the add/subtract command's file keeps `withoutLeadingZeros` and `exactSumOrDifference` in its anonymous namespace. `LargeAdd` measures the operands aligned at their points, leading zeros included. So a pair whose sum fits can still be refused with `ArithmeticOverflow`. The helper catches that and tries once more with the zeros stripped. It rethrows if stripping changes nothing. Nothing else can call it, so any other code that sums through `LargeAdd` directly keeps the spurious refusal.

I'm moving both functions into this shared file, next to `requireReadableBack`. I declare `exactSumOrDifference` in the header with a comment and keep `withoutLeadingZeros` internal. I'm not making `LargeAdd` itself strip zeros, because the existing comment says this retry is the only time zeros are dropped from a sum. The behaviour has to stay the same: "0" strips to "", and a negative sign is kept. Tests should cover these cases: "0" plus a 32,767-character fraction succeeding, a genuinely too-long pair still throwing, and a negative operand such as "-007.5". Callers that should switch over probably still need a look.